The list's ordering part (header sorting and the "上移"/"下移" moves) is built on the whole list controller. It reaches into the controller's view, model, selection mask and reorder methods, and the controller has to expose its selection mask publicly just for it. The ordering should depend only on the table view and on a way to ask the list to reorder or move rows. That way the controller's internals can stay private and the ordering can be built and tested without a full controller.

Today ListOrder holds a ListController reference and parents itself to it. It gets the table view, the model, the selection mask, and the ReorderRows and MoveRows calls from that controller, so SelectionMask has to be public on the controller. What ListOrder actually needs is small: the QTableView for its header, selection and model, plus two operations that belong to the owner of the rows. One runs a reorder while the view is told the rows are rewritten. The other moves rows one place and hands back their new places. I'll pass the view by reference, pass those two operations as a struct of std::function members, and take the parent explicitly. I'll compute the selection mask inside ListOrder from the view's selection model.

I prefer this to an abstract interface that ListController implements, because the controller just wraps its own methods in lambdas. The controller then moves SelectionMask into its private section. A test should check that sorting and moving keep the same rows selected, and that the current row follows its row, when driven by fake edits.